Pin conflicts are reported in several differently worded messages across the object editors and the project pin check ("already in use by", "is also driven by", "is also used by", a serial-console note, an SD-card note). Users should see one consistent pin-conflict sentence everywhere, naming the pin, its owner and, where known, why it is taken.

In this editor, ConflictMessage builds "Pin #N is already in use by <owner>." by hand with Format and the owner string from m_doc.m_strPinOwner. The same sentence is copied into the other kind editors, and the project-wide pin check uses its own wordings containing "choose another pin". The root cause is duplicated string assembly with no shared source. A single helper in the pin-rules code can build the sentence, taking the pin, the owner and an optional reason. The reason goes in parentheses only when it is non-empty, so the editor messages keep their current text. Keeping ConflictMessage as a thin wrapper is less churn than rewriting every call site in this file.

Each editor that uses the helper needs a new header for it, here objects/pinclash.h, and the definition goes in the pin-rules source. A test should cover the exact text both with and without a reason. It should also check the edge case where the owner string is empty, which probably cannot happen when the pin is marked as taken, but still deserves a look.